The drawer journey tests are too weak about where settings-related drawer entries go. "About app", "Settings" and "Alarms" pass as long as some page with a title appears, so a wrong page would still pass. Each entry should be checked against something only its own destination shows. The drawer's "Application language" entry has no test at all, though it should open its dialog at once. The settings screens now come up as "settingsScreen" rather than a generic title page, and the tests should follow that.

Right now the drawer test calls entryLeadsTo with "routeTitlePage" as the marker for "About app", "Settings" and "Alarms". That object probably sits on any titled route, so the check proves only that something with a title opened after the tap, not which page it was. The settings pages are moving to a dedicated "settingsScreen", so the generic marker is also going stale. I want one marker per entry that only its own destination has. For About, that is the "Libraries and data" text. For Settings, it is the "Language and location" section. Alarms is probably a settings sub-page without a unique text I can rely on, so "settingsScreen" is the best marker there. Even so, it excludes non-settings pages, which the old marker did not.

I also add a check for "Application language" in the launcher drawer. The test expects "Deutsch" to be visible, which shows the language dialog opened directly instead of through another page. entryLeadsTo also returns to home, so each case checks that the way back works. The journey test that uses backFrom after "About app" and "Settings" needs the same update from "routeTitlePage" to "settingsScreen", or it breaks once the screens change. The other entries, "Demo", "Veltrano Hub", "PLC and communication status", "Contact us" and "Balcony", keep their current markers.